The parameter of `apply_semantics` is named `spec`, which echoes the type name `SemanticsSpec` and reads poorly in the body. Both the declaration and the definition should call it something closer to what it holds, the node's semantics, with the header comment worded to match. Behaviour must stay exactly the same.

Today `apply_semantics` takes a `const SemanticsSpec&` named `spec` and copies fields from it onto the `Nodo`. It copies label, description and value as strings. It sets `toggled` from `checked`, or from `pressed` when `checked` is absent. It sets `expanded` when present. It sets `disabled`, `read_only` and `required` only when they are true. The header comment says it sets "the properties the spec carries", and both that comment and the parameter name lean on the type name rather than on what the argument is. I am renaming the parameter to `sem` in the header and in the definition, and rewording the comment to "the properties the semantics carry".

Nothing about the logic changes. The `checked`-before-`pressed` precedence and the `value_or(false)` handling, which never clears a flag, stay as they are. The comment still says the role is never set. Because this is a pure rename, existing tests of `build_tree` should pass untouched. Callers use positional arguments, so they probably need no edits, though I should grep for other references to the old wording.